During a link transfer, zq22's stderr does not always say what each line is about. Status lines carry no port, later lines of a multi-line dialog text have no prefix, and a bare "answered No" hint follows the question. Every line, apart from progress, should read "zq22: <port>: …".

Right now ConsoleDialogs::message prints the window's text as one "zq22: %1: %2" message. When the text spans several lines, only the first line gets the prefix. On a declined Yes/No question it also prints answeredNo(), which has no subject at all. The link host's setStatus only prefixes "zq22: ". I am giving Console a report(subject, text) that splits on newlines and prefixes each line, and I route the dialog and host status through it. The host now takes the same subject that LinkSession gives the dialogs.

I am dropping the "answered No" line from the dialogs rather than giving it a subject. That hint fits the image checks' question in CheckedChange, so the text moves there as a local constant, and ConsoleDialogs keeps no static helper. For the link's only question, going on without a port, LinkSession should report why the port failed to open, under the port name. The UDP read test should pin it all down: every stderr line starts with "zq22: UDP port N: " or matches the bare percentage.